Importing many files into a section is slow. Each file's database commit is flushed to disk on its own, and every new document id comes from a full lookup. Imports should be faster without leaving the database inconsistent after a crash, and normal flushing must resume once the import ends.

Today the import copies each file into the section's incoming folder and saves one document per file, each in its own commit. Under the connection's synchronous setting every one of those commits is flushed. The copied page files are not flushed, so a flush per row buys no real safety for the import as a whole, and it costs more than the copy. I want to drop the connection to synchronous=NORMAL for the length of the import and put back the previous level afterwards, scoped so that every exit path restores it. The journal still keeps the database consistent. After a power cut the last rows may be missing, and so may their files. Id allocation can also stop rescanning: the import holds the database, so after the first lookup each next id is the previous one plus one. Kind detection only needs the file's first 16 bytes.

The existing import test should pin the restore. After the import settles, it takes the database lock and checks that PRAGMA synchronous reads 2 again. That confirms the relaxed flushing does not leak into later commits. The test needs the app state header for that.